When the server marks our own account as channel operator with flags "0008", the client does not treat it as operator: the user list shows a separate icon instead of the gavel used for other operators. Also, lines the client sends by itself in response to operator changes cannot be told apart from lines the owner typed or clicked. Both should be fixed.

Today GetImage maps "0008" to icon 15, while "0012" and "0002" get the gavel (icon 2) outside the home channel. Operator tracking has the same gap: HandleFlags calls CO_Change only when flags[3] is '2', so an account holding "0008" is never recorded as operator. Because servers now use "0008" for the account's own channel operator, I am folding it into the gavel branch and keeping the same !home guard. The other file gets a matching OperatorFlags check so that CO_Change runs for it too.

CO_Change runs Available2Click, or the other state action, when auto_operator is set outside the home channel. The server caused this, but those handlers are the same ones the owner's buttons use, and they call SendText without an origin. I could pass an origin through every handler, but that would spread into the button code. Instead I wrap the branch in an AutomaticScope so anything it sends probably counts as automatic. The /designate TalvexChat and /resign pair gets LineOrigin::kAutomatic directly, as HandleJoin does. Tests should pin three things: "0008" gets icon 2 outside "talvex chat" and no gavel inside it; lines sent through CO_Change are tagged automatic; and the same handler clicked by the owner is not tagged automatic.